The audio playback tests cover MP3, AAC, ALAC, TTA, WavPack, Musepack and others, but they do not cover Monkey's Audio (.ape) files. Those files are decoded by the BASS APE plugin, so a regression there could go unnoticed. The test helper should be able to produce a .ape file so the format gets the same checks as the rest.

Today makeAudio renders the lavfi source with ffmpeg straight to the target path. The one exception is a name ending in ".mpc": there ffmpeg writes `path + ".wav"` and mpcenc turns that into the final file. ffmpeg can probably decode APE but not encode it, so .ape needs the same two-step route. I'll add a `monkeys` flag next to `musepack` so the intermediate WAV is used for either format. For APE I'll then run the encoder that the build supplies through `QOR_APE_ENCODER_PATH`, passing the WAV and the target path. Using a path set at build time avoids depending on a system tool, and the build setup probably still needs to define that macro. As with Musepack, the WAV stays on disk.

The header comment needs updating to cover both formats. The format test list also gets a "monkeys-audio.ape" case. That case checks that BASS_APE_StreamCreateFile opens the file and reports BASS_CTYPE_STREAM_APE.